Procedure text comes from the service and has no length limit. Today the whole string is handed to a word-wrapping label, so a very long step can grow the procedure view without end and make layout slow. Procedure text should be bounded the same way as other body text in the widgets. Screen readers should still get the full string.

Right now procedureText builds a QLabel. It sets plain-text format, word wrap, the font and the palette's WindowText colour. It also picks right or top-left alignment depending on whether the text is right-to-left, and it feeds the label the entire string. Nothing caps the length, so a long string from the service is laid out in full. The other body-text spots (help answers, commerce messages) are moving to a TextBlockView fed through boundedText with text_bounds::bodyCharacters, and the accessible name keeps the full text. I'll do the same here so procedures behave like the rest.

I'll return a plain QWidget*. That way callers don't depend on QLabel, and I can drop the QLabel include. I pass zero line spacing, as textBlock does. Callers that relied on QLabel-specific behaviour still need a look.

The explicit RTL alignment goes away. I need to confirm that TextBlockView handles right-to-left text itself.

A test should pin three things for an over-long string: the shown text is cut to the body bound, the accessible name equals the original text, and a short string comes through unchanged.